Sheets of tickets photographed at a slant, from low down, are not read completely. On one sheet a ticket's lower field is never paired with its upper one. On another, a ticket with wide cells goes unfound. Every ticket on such a sheet should be read.

Two things break on these sheets. FieldsIn only scores a quad as a three-row field when its length-to-height ratio lies between 1.6 and 5.2. That assumes square cells. Cells half as wide again, shortened across their rows by the slant, give fields about six times as long as high, so the field is dropped. I'll widen the three-row range to 6.5. The six-row range stays at 0.8–2.6, because the middles of one field's cells can pass for six rows' lines. The second problem is in PairFields. It measures the offset between centres by dot products with along and across, which only works if the two sides are perpendicular. When the slant leans the rows, the partner lies along them, not square to the columns, so the offset comes out wrong.

For pairing, I'll solve for the offset in the field's own skewed basis with a determinant. A near-zero determinant, meaning degenerate sides, is skipped. Tests should read seeds 95039 and 90021 as held-out sheets with all three tickets. The grid test's field drawer needs a cell width option so it can show that fields with cells up to 1.9 times as wide as high are found.